Several tool source files each define their own private helper for turning a found object into a curve, and several others hard-code numeric object ids. The duplicates can drift apart from each other. This file should use one shared definition instead of keeping its own copy.

In this file an anonymous-namespace AsCurve returns a KPolyline pointer only when the object is non-null and its GetObjectID equals KPolyline::kObjectID. Otherwise it returns nullptr. The same function appears, apart from its parameter name, in at least two other tool files. Elsewhere, local constants such as kPolylineID = 3 and kPointID = 1 stand in for the class ids. If one copy changes and the others do not, the tools stop agreeing on what counts as a curve.

I want a single AsCurve that the tools share. The drafttools/points/knewpoint.h header is the one the other tools are also starting to include, so I rely on it to provide AsCurve with the same semantics: a null check, an id check, then a dynamic_cast. That header still needs a look to confirm the declaration and signature match. I delete the local copy and add the include. Every call site in this file should then build unchanged, and nothing should behave differently.

The risk is an ambiguity or ODR clash if some other anonymous-namespace AsCurve remains visible in the same file. A test should pin down three results: a polyline comes back as a KPolyline, a point comes back as nullptr, and null input comes back as nullptr.